In the pre/in-order tree-building demo, the highlighted node in the tree picture has no stated meaning. A reader or test of the drawing can see that a node is lit but not which call it belongs to. The lit node should be marked as such in the drawing and should follow the run: the current call's node, its caller's after a return, and the root once the tree is complete.

Today CrtTree_NewNode highlights CurNode and then arranges and repaints the tree. Nothing records why that node is lit. The node's drawn shape carries a name and a note, but no "lit" marker. I plan to have the tree turn on a NotesHighlight flag so that TTreeNodeBase::DrawingShapes adds "lit" to the note. I also want to give CurNode a Stands entry built with LitMeaning, which calls back into a new const LitNode() on TCrtPreIn. The header only needs a forward declaration of TTreeNodeBase for the return type, which is an optional pointer. Here nullopt means there is no current line, and nullptr means no node is lit.

LitNode reads the run stack through TCallPath, with CrtLeft and CrtRight as the recursive call labels. At depth 0 it gives the root, except at Begin. On a CrtLeft or CrtRight line it gives the innermost call's node. Otherwise it gives the caller's node, so a return moves the light up. At depth 1 it gives the root only at End with n > 0, else nullptr. Tests should pin down these cases, including the empty tree (n = 0).